Code finds a stream's feed and product blocks by looking up the node named "<stream>Start" or "<stream>End". A unit can already hold that name, and then it is the unit that gets found. Also, that stream can then not be added at all. Blocks should be found through their stream, so that a clashing name never hides or blocks a stream.

Today the diagram rebuild and the Velmor import look up a stream's ends with GetNodeByName on the stream name plus "Start" or "End". AddStream also refuses a stream when a node named "<stream>Start" already exists. Named units now include material streams a user names, so a user can legitimately call a unit "FooStart". The name lookup then returns that unit instead of the feed block. I want the interface itself to answer "which block belongs to this stream". For that I am adding a virtual GetStreamBlock(streamName, end) to IHENDesign that returns null by default. The concrete design overrides it through its existing StreamBlock helper, which matches blocks by the stream they keep, not by node name. When the preferred name is taken, block creation picks a free "_2", "_3" suffix instead.

Every caller that builds the name by hand needs to switch over. I know of HENDiagram::Rebuild and three places in the import: ExtractBranches, AddSimulationUtilityStreams and ParallelizeSeriesExchangers. There may be others, so I still need to search for them. The test double needs its own override returning a real product block. Tests should pin down three things: a unit named "<stream>Start" does not shadow the feed block, AddStream still succeeds when that happens, and an unknown stream gives null.